The main window lets callers silence its dialogs through four separate public std::function members: an error reporter, two question boxes and a file chooser. Each test has to fill in the right ones and keep them in step. A member left empty quietly gives a fixed answer. Meanwhile the session already talks to the window through its own prompts interface. I want one replaceable source for the window's questions, errors and open-file choices. By default it should show real message boxes and the open dialog, and clearing it should bring those back. Tests and scripts then drive every prompt the same way.

Right now MainWindow owns a SessionPrompts adapter, WindowPrompts, that only forwards to public hooks: askYesNoCancel, askYesNo, errorReporter and chooseFile. The constructor sets just errorReporter to a QMessageBox::warning. The question hooks and chooseFile start empty. When a hook is empty, the adapter answers Cancel or No, drops the error, or returns an empty path. So the real boxes and dialogs exist only where some caller fills the hooks in. MainWindow also keeps its own Answer enum that mirrors SessionPrompts::Answer and has to be mapped case by case.

I'll make WindowPrompts a nested class of MainWindow that holds an optional installed SessionPrompts. When something is installed, every call goes to it. Otherwise ask() uses QMessageBox::question with Yes/No or Yes/No/Cancel, defaulting to Yes. showError() uses QMessageBox::warning. chooseFile() uses QFileDialog::getOpenFileName with the filters joined by ";;". setPrompts(nullptr) restores the boxes. I prefer this to adding more std::function fields because SessionPrompts already is the seam: one object covers all three kinds of prompt and the duplicate Answer enum goes away. Some errors need their own title, such as "Настройки" from openSaveSetup. So the nested class gets a titled showError overload, and the window's public showError(text) uses the window title. With a prompts object installed, the title is dropped, because SessionPrompts::showError takes only text. One edge case: without Cancel, any button other than Yes must map to No.

Callers of errorReporter, askYesNo(Cancel) and chooseFile throughout the window sources need a look and must be rerouted. The tests move to an installed prompts object. Probably there is a test helper header offering per-call lambdas, reached through a promptsOf accessor. Tests should pin down that the unsaved-lyrics question reaches the installed prompts, that errors arrive as text, and that a chosen file path is used.